The bench timings for writing SQLite databases, reading import rows and calling the add-in all measure wall-clock time. That makes them noisy. Disk flushes, other processes and scheduler stalls all end up in the numbers, so two runs of the same code can differ a lot and a real regression is hard to tell apart from noise. The per-row text, UTF-16, bound-parameter, import-read and add-in call timings should instead report how much CPU time the work itself consumed. Results then stay comparable across runs and machines.

Each timed routine in this file (WritePerRowText, WritePerRowText16 and WriteBound) takes a std::chrono::steady_clock reading before opening the fresh database. It takes a second reading after the scope that commits and closes it, and returns the difference in seconds. steady_clock is monotonic wall time, so every commit's fsync, any page-cache pressure and any moment the process is descheduled all count as cost. The same pattern appears in the import-read bench and in AddinTiming::TimedCall. The variance therefore comes from the clock choice, not from the code being measured.

I want one process-CPU-time helper in a shared bench header that returns seconds as a double, which I'll call CpuSeconds. All three benches then subtract two readings of it. Keeping the return type a double of seconds means each call site stays a two-line change and the return contracts stay the same. The local Clock aliases and the <chrono> includes go away. I am not using thread CPU time, because SQLite and the add-in session could in principle do work on other threads, and process time captures that. One trade-off I accept is that I/O wait now drops out of the numbers. That is the point for comparing encodings and binding strategies, but it means these benches no longer reflect end-to-end latency.

The start points stay where they are. In WritePerRowText16 the schema read and file removal stay outside the timed span, and the closing of the database stays inside. The helper's resolution on each platform still needs a look, because a coarse tick could round short runs toward zero. A sanity test should check that CpuSeconds never decreases and that it advances across a busy loop.